Which cells show translated text, and when, is decided in more than one place, and the places have drifted. The rule should be that a row's name and value are translated only for document kinds whose rows are named here, while unit and status always stay as written. Today the main window's list and the document's own shown text each apply this rule their own way, and one list path skips translation for a name cell that the others translate. The list and the document should always show the same text for the same cell, under one rule.

Right now the main window has two helpers. `ShownName` calls `ShownNames::Name` when `made` is true, and `ShownCell` calls `ShownNames::Value` only for `RowText::Value`. `setRowCell` goes through `ShownCell`, so an updated Name cell is never translated, even for a document kind where `ResultKinds::RowsNamedHere` is true. `appendRows` splits on `made` into two `assign` calls. The untranslated one takes `rows.rowText(i)` for the first column, not `ShownName(..., false)`. These are probably the same text, but I still need to check that. `Document::shownText` has its own copy of the whole rule, so the three can drift again.

I'll write the rule once in the `ShownNames` namespace as `Cell(namedHere, which, english)`. It returns the English text unchanged when the rows aren't named here, uses `Name` for the name cell, `Value` for the value cell, and leaves everything else alone. `Document::shownText`, `setRowCell`, and `ShownName` will all call it. `appendRows` then needs only one `assign` that passes `made` through. I prefer this to keeping `ShownCell` and teaching it about names, because `ShownCell` lives in the main window's anonymous namespace, where the document can't reach it. `ShownName` stays as a thin wrapper because it also applies `ShownRowText` for the row kind.

One behaviour changes on purpose. `setRowCell` with `RowText::Name` will now translate when `made` is true, which matches `appendRows` and the document. I should look for any callers that pass already-translated names, since they would be translated twice. Unit and Status must come through as given in every path. A test should pin that down for one kind where `RowsNamedHere` is true and one where it is false. For each kind, it should check that a row added by `appendRows`, the same cell rewritten through `setRowCell`, and `Document::shownText` all give identical captions.